Loading one of the built-in looks and then pressing "Save preset" can write over the project's own looks/ file, and the panel cannot tell which look a loaded preset came from. Saving should go to a writable place of the user's own, not the project's looks folder. A loaded preset should also be matched to its built-in look, even when its path is written another way.

The helpers here only find the plug-in, the render program and whether a name is a preset (an extension of .json, in any case). Nothing gives a per-user folder, so a save has no default of its own. Worse, when LoadPresetFile loads a look file, it stores that path as the save target. I'll add ConfigFolder, which uses XDG_CONFIG_HOME/kiv only when that variable is an absolute path, then falls back to HOME/.config/kiv, and then to a relative .kiv. On top of it I'll add DefaultPresetPath, which points at kiv_look.json in that folder. The folder should be made on first save, so the save path still needs a check that it creates it.

LookPositionOf walks presets::BuiltInLooks and compares each origin to the given one. Comparing strings alone misses the same file written differently, so I'll also try std::filesystem::equivalent through the error_code overload. A missing file then gives false instead of throwing. It returns the position, or -1. The app uses it to keep a look's path out of panel_.presetPath and to show what was loaded. Tests should pin down the env fallbacks, including a relative XDG value being ignored, and that a differently written path to a look's file still matches.